The test runs are leaving too many screenshot artifacts behind. The graph painting test saves a picture of the scroll window after its flush runs, and the main window test saves one for every font size. I want fewer pictures, keeping only the ones people actually look at.

In TestGraphPainting::lastSamplesShownAtTheEndOfARun, after the paint-count checks, the flush variants grab the window and save graph_scroll_window.png through testsupport::artifactPath. That picture does not check anything: the real assertions are the repaint gap and watch.fewest() compared with painted + 1. It only adds files and a possible failure if saving fails. I am dropping the save completely. After that, nothing in this file uses testsupport.h or QScreen, so both includes can go. Before deleting them I still need to confirm that nothing else in the file relies on them.

Alongside this, parametersPageFitsTheFont in the main window test goes from one picture per point size to a single save when points == 12, which is the one meant for viewing. The test should still verify the layout containment at every size. The graph test keeps its timing and count assertions unchanged, whether or not flush is set.